When a user-defined function line or a view function line fails to compile because it calls itself, directly or through other lines, the user only sees a generic invalid-expression or compilation-failure message. The message should name the line, for example "F3 Expression Calls Itself", so the user can find the cycle.

Today ExprCompileSlot returns 0 for every refusal. That includes the case where ReachesItself(chosen) is true, in which it frees the slot and returns 0. Callers like RunLines, CompileLines and the view function checker cannot tell a self-reaching line from a parse failure, so they report kUdfInvalidNumericExpression or a general compile error. I'll add an overload that takes a bool& reachesItself. It clears the flag on entry and sets it only on the ReachesItself path. The existing two-argument signature forwards to it with a local, so other callers keep their behaviour. I prefer an out-parameter to a new return code because the 0/1 result is probably checked with == 0 and != 1 in several places.

Callers then choose the message. RunLines uses UdfLineCallsItselfText(line.sub), and CompileLines stores the flag in TLinesFault. Tests should check two things. A line that calls itself through another line yields the named message. A plain syntax error still gives the generic text with the flag left false, including when the same variable is reused after an earlier failure.